The launcher's Labels window saves any label definition, even one that cannot sensibly print. Typing 23 columns, for example, is stored, and printing that sheet only wastes paper and memory. Values outside COLS 1–20, HS/HP 1–200 and VS/VP 0–100 should be refused with a clear message, left in the window to fix, and also reported when printing is attempted.

Right now `LABELS::Apply` calls `SaveGridToTableFile` and closes without checking the values. `ReadLabelDefinition` rejects a definition only when lbl.def is missing or empty or COLS is below 1, and every caller reports that case as `kLabelsNotDefinedMessage`. A row of 23 labels therefore gets stored and then printed. I want a single range check that both the window and the readers use, so the two can never disagree. It needs its own message naming the bounds. I also want a builder that turns the five text fields into a `LabelDefinition`, because the window only has grid text. `ReadLabelDefinition` gets an optional `problem` out-parameter, defaulting to null, so callers without it keep compiling. `WriteLabelSheet`, `EmitLabels` and `Dia::PrintLabels` then pass on whichever reason applies instead of always saying "not defined".

An entirely blank row still has to save, since that is how labels become undefined. In that case the check's result is ignored. When the check fails, the window stays open and nothing is written. The test should type "3" after "2" and press apply. It should then see the out-of-range message, the window still visible and lbl.def unchanged. After deleting the character, apply should save the one-record file and close.